Emptying a sprite sheet, whether a batch node or a batched sprite, goes wrong when a sprite leaving in that removal adds another sprite to the sheet. The sheet is refilled while it is being cleared. The added sprite leaves with the rest, but the batch does not let go of it. It can keep a quad in the atlas and keep naming the batch, so it is unusable once the batch is freed. Such a sprite should leave the batch cleanly. One added to a sprite that stays should stay batched, and the atlas should match the sprites still below the batch.

Today both `KLSpriteBatchNode::removeAllChildrenWithCleanup` and `KLSprite::removeAllChildrenWithCleanup` do their batch bookkeeping before handing off to `KLNode::removeAllChildrenWithCleanup`. They walk the children present at the start, clear their batch node and drop their quads. Then the base removal runs the exit calls. If one of those exits adds a new sprite to the sheet being emptied, that sprite is batched on arrival. It gets a batch node, an atlas index and a place in `m_pobDescendants`. The base removal then takes it out in a later round, but nothing batch-specific runs for it.

For the batch node, the quads and descendant list are wiped afterwards anyway, so the damage is that the sprite and its own children still name the batch. Once the batch is released, that pointer dangles, and giving the sprite a child reaches into a dead object. For a batched sprite as the sheet, it is worse. The batch keeps the sprite in `m_pobDescendants` and its quad in the atlas, so a stray quad is drawn, probably at the origin corner where an unplaced sprite sits, and the indices no longer match the tree.

I want to fix this after the base removal, where the tree is final, rather than trying to follow each exit call. In the batch node, I walk `m_pobDescendants` once more before clearing it. I reset the batch node of every sprite that still names this batch. I leave alone one that moved on into another batch, because it names that one now. In `KLSprite`, I note whether there were children at all. Afterwards, if this sprite is still batched, I ask the batch to drop the sprites that have left. I read `m_pobBatchNode` again at that point, because the exit calls may have moved this sprite elsewhere.

That new batch routine, `removeSpritesThatLeft`, walks the descendants from the end. A sprite that names this batch but no longer has the batch among its ancestors goes through `removeSpriteFromAtlas`. That also takes its children and shifts down only the entries after them. Walking backwards keeps every unvisited sprite at a lower index. Because the list can shrink by more than one at a time, I skip any index that now lies past the end. The ancestor test, `hasBelow`, walks parents up to null. It is what keeps a sprite that was added to a sibling that stays in the batch batched, which is the third case worth covering.

The test needs a `ClosingSprite` whose exit adds a prepared sprite, and that sprite needs a child of its own. I run three cases: the batch node as the sheet, a batched sprite as the sheet, and a batched sprite as the sheet with the new sprite added to a sprite that stays. In each, the sheet ends up empty and the leaving sprite has no batch. The added sprite and its child either have no batch, no atlas and an uninitialized index, or they are batched under the staying sprite.

After a visit, the atlas quad count should equal the descendants, with contiguous indices. The descendant set should equal the expected sprites, so I need `<algorithm>` to sort both. A cleared frame must stay black at the corner. Finally, the batch must actually be freed after the pool pops, and the departed sprite must then accept a child without touching it.